When a worker indexes a file, it has no way to tell the parent process about non-fatal issues it ran into, for example that it skipped trailing bytes. Results should be able to carry a list of human-readable notes across the worker pipe. Without them, such warnings never reach the user.

Right now the worker result that crosses the pipe carries an ok flag, the extracted text and its folded form. The round-trip test checks that the ok flag and the text survive being framed, written to a pipe and read back in pieces. Any warning the worker produces along the way has no slot in the result, so it is lost. I want to give the result a notes field, a list of strings. Encoding and decoding must then carry it the same way they carry the text. I also need to check that anything else that builds or reads a WorkerResult still compiles and either sets or forwards the new field.

The test should pin down the cases most likely to break the encoding. The first is a note with Japanese multibyte text and digits. The second is an empty string as a separate element. It matters because a decoder could easily drop empty entries or merge them with the next field. So I add notes to the value sent in the existing pipe test and compare the decoded notes to the original, element by element.